The screen classes expose their widgets under anonymous designer names: MSFlexGrid1/MSFlexGrid2, Command1…Command6, Frame3, Label35, and a member card whose boxes are reached as Text[0], Text[1] and so on. Tests that drive these screens are therefore hard to read and easy to get wrong. A reader cannot tell which grid lists members and which lists films, or which button lends in which slot. The wanted outcome is that every screen names its controls by what they are and do, and that the tests use those names. The screens' behaviour must not change.

Today this screen test reaches into the lending window and the member-list window through generic names. On FrmEntreeSortie it scrolls and clicks MSFlexGrid2, presses Command3, and checks the column width of MSFlexGrid2. On ListeAbonnes it uses MSFlexGrid1 and reads the matricule from f->Fiche->Text[0]. None of these names says what the control holds. The same grid is called MSFlexGrid1 on one screen and MSFlexGrid2 on another even though both list members, so anyone writing a test has to look up the form to find out which is which.

I am giving the widgets names by role in the screen classes, and this test follows them. Member grids become grilleAbonnes wherever they appear, the film grid becomes grilleFilms, and the card becomes fiche with named boxes such as caseMatricule. The six lend and return buttons become two indexed groups, boutonPreter and boutonRendre. The other tests already treat Command3 as the second lend button, so it becomes boutonPreter[1]. I prefer an array to six renamed single buttons because the tests choose a slot by number. I considered keeping the old names as aliases, but that would leave two ways to reach each control, so every caller switches together.

The other test files that touch these screens need the same edits. That includes the search, lending, grid and reminder tests, where FrmNouvAbon's Text2…Text7 become the boxes of its shared card. The assertions themselves stay as they are: the last row fits inside the viewport, no control is drawn badly, column 4 keeps its zoom-scaled width of 1400 or 2400 twips, and the clicked row shows "060U2026". This is a rename only, so the tests should pass unchanged against the same behaviour. The main risk is an index slip in the button arrays, and those assertions would catch it.